The reply model mishandles replies that arrive incomplete. A lone frame-start byte does not count as cut. A serial read of a cut reply does not wait for the rest. ReadBlock can hand over block data whose last byte never came when the length byte says 4. The model should know how many reply bytes actually arrived, so every link judges incomplete replies the same way.

Today `Delivered` carries only the reply as the kReplyBuffer-byte buffer holds it. A command rule cannot tell a zero that arrived from a zero left in the cleared buffer. `NetworkReplyCut` is network-only and treats a frame as cut only once its length byte is in, so a lone 0x10 slips through. ReadBlock accepts length 4 or 5 and then takes the block from the first 8 bytes anyway, so a seven-byte length-4 frame reads a byte that never came. I add an `arrived` count to `Delivered`, the number of bytes that arrived in frame form. I could have marked the gap in the buffer with a sentinel value, but any byte value is legitimate data, so only a count is reliable.

The cut rule now also covers a frame without its length byte. I rename it `ReplyCut` because serial reads use it too: they wait for more when the reply is cut. The network fuzz check has to move to the new name. `Reply()` has to take the count. A failed exchange is judged with 0 arrived, so tests still fail first. ReadBlock gets an "at least 8 arrived" test returning the bad-reply code. Over USB, the count byte makes the length byte, so length 4 always comes with seven bytes. Tests should pin down a lone frame start, reset answers of three and four bytes, the seven-byte ReadBlock, and serial pieces where the rest comes later or never.